In long sessions the scrollback's style table probably keeps growing: style entries stay alive after every line that used them has been evicted. A block of history should let go of the styles its lines use when it is dropped, so memory tracks the kept lines and not the whole session.

Today a line is encoded either straight into space from Reserve or first into Aside, when it is not yet known to fit a block. Append then records it, Seal closes the back block, and Evict drops the oldest block. Style numbers come from StyleIds, which is either our own OwnStyles or a table shared with others. A TBlock holds only Packed bytes plus sizes and a Sealed flag, so nothing records which style numbers a block's lines name. When a block is evicted, its styles cannot be released without decoding Packed again. I could re-scan the bytes at eviction, but that needs a decoder on the hot path. Counting references per line would cost far more bookkeeping than once per block.

My plan is to collect the numbers into OpenStyles while the back block is open. At Seal they move into the block's Styles, and Evict releases them. Both encode paths need the same handling, so I am pulling the encoding into one EncodeEntry that returns the encoded line and its byte size. The tricky case is a line encoded into Aside that turns out not to fit. Its styles must belong to the next block, not the one being sealed, so I need to check how EncodeEntry and Seal order this. Tests should check three things: a style used only by evicted lines gets released, a style still used by a kept block survives, and a shared table is not drained by another buffer's evictions. Clear probably needs the same release.